Output that scrolls fast is slower than it should be. Every line feed at the bottom of the screen moves the top row into the scrollback history. That move goes through the general-purpose row path every time, even for the usual line: plain text in the default attributes. For logs and bulk output this per-line cost adds up.

I want the common plain line to reach the history with almost no overhead. The history must still behave exactly as it does now:
- the same row limit, with the oldest rows dropping first;
- the same wrapped flag;
- the same dropping of trailing blanks;
- the same content when rows are read back.

Today `ScreenModel::scrollUp` is an out-of-line call. It hands the top row to `History::push` as a general row, which works out attribute runs and asks `room` for space. `push` then stores the record's place with `(head_ + count_) % capacity_`. That is a division on every line feed, and `read`, `growIndex` and `trim` use the same modulo. So a plain ASCII line pays for calls, the attribute logic and a division, though its record is just a header and its bytes. Nothing here is wrong. It is simply the hottest path in the terminal.

I'll add an inline `pushBytes` in the header for a row of n bytes in default attributes. It writes the 5-byte header with zero runs and the wrapped flag, copies the bytes, stores the place and bumps `count_`.

The record constants (`kHeader`, `kRunBytes`, `kRecordWide`, `kRecordWrapped`) live in an anonymous namespace in the source file. The inline code needs them, so they move into the class as private static constants. A small `at(i)` replaces the modulo with one compare and subtract. That is sound because `head_` is below `capacity_` and i never exceeds `count_`, so the sum stays under twice the capacity. I'll use `at` everywhere the modulo was.

The copy runs in fixed 16-byte `memcpy` steps, which compile to a few wide moves instead of a variable-length call. That can write up to 15 bytes past the record and read up to 15 past the source.
- On the write side, `room` must keep 16 bytes spare at the chunk's end, and the fast path's own fit check adds the same 16.
- On the read side, the screen's byte grid needs 16 extra bytes so the last physical row can be over-read.

I'd rather not just trim `push`. It has to take wide characters and mixed attributes, and that generality is exactly what costs.

The fast path falls back to an out-of-line `pushBytesSlow` whenever anything unusual holds. That covers a limit of 0 or below, `count_` above the limit, an index that must grow, no chunks yet, or a record that will not fit in the current chunk. `pushBytesSlow` wraps the bytes in a row ref in default attributes and calls `push`, so all the rare cases keep today's logic.

When `count_` equals the limit, the oldest row goes first, inline. Chunk dropping is split out of `dropOldest` into `dropChunks`. The inline path calls it only when the new oldest row's chunk differs from `chunkBase_`, so usually nothing is called at all. An n of 0 copies nothing and stores an empty record.

I still need to check that `read` treats zero runs as default attributes. That is probably so, since trailing blanks are already left out today.

On the screen side, rows and the pen get a cached "plain" flag, so `putBytes` tests two bools and `scrollUp` tests one. `scrollUp` becomes inline: it trims trailing spaces and calls `pushBytes`, and otherwise goes to an out-of-line `pushTopRow` holding the old logic. Separately, `viewHeld` queried `DISPLAYViewBack` on every call. It will now read a value taken once when a write begins under the screen lock.

A test should push the same rows through `pushBytes` and through `push` and compare what `read` returns. The cases to cover:
- rows that cross a chunk boundary;
- a record ending right at the 16-byte margin;
- rolling at the limit, including a drop that frees a chunk;
- the wrapped flag and n of 0;
- a limit of 0.

A screen-level test should scroll the last physical grid row and confirm that trailing blanks are trimmed.